When the background-tasks process starts without shared memory, it logs "No shared memory!" and exits with -2. It leaves behind the start and done named events that it created, so stale entries pile up in /dev/shm. It should clean up only the events it made itself. Events that a host created beforehand must stay in place for that host.

Today the ShMem constructor calls create_or_open on the start and done events. It does not track whether it created each one or opened an existing one. On the no-view path, RunBackgroundProcess sets exit_code to -2 and returns. The names stay in place until something removes them. I can't just remove both names on exit, because a host that made them first and is waiting on them would lose its events. So I'll pass an "existed" out-parameter to create_or_open and store made_start_ and made_done_. A new method calls NamedEvent::remove only for the names marked as made here, then clears both flags so a second call does nothing. If creating the start event fails, the constructor returns early and both flags stay false. If creating done fails, only that flag stays false.

The header needs the two flags and the method declaration. RunBackgroundProcess calls the method in the -2 branch. A process test should check two cases. With no host, the run leaves no korv objects for its scratch space. When the test itself creates both events first, both .event entries are still there after the run.